The language used across the application (for dialogs, error messages, XLS export headers, archive search conversions, archiving prompts) is passed around as a free-form string like "Fr" or "En". A typo or an unexpected code silently falls into the "other language" behaviour. We want language to be a closed, typed choice, with French, English and an "other" case, so that mistakes are caught at compile time.

In this test of Dlg_Liste, the fixture keeps m_langue as a QString initialised to "Fr" and reset to "Fr" in init(). The listeVide data table has a QString "langue" column with rows "Fr", "En" and "De". "De" stands for any language the code does not recognise, and for it the dialog shows an empty text and title. Now that the production side takes a Langue enum with Fr, En and Autre, these string literals no longer match the parameter type. The tests have to carry the enum instead. The "De" row becomes Langue::Autre, which says the intent directly instead of relying on an arbitrary unknown code.

I want Langue in the data table itself, not converted from strings inside the test body, so that the table and the API agree. That needs QTest::addColumn<Langue> and QFETCH(Langue, ...), which probably requires the enum to be registered as a metatype, for example through Q_DECLARE_METATYPE or a Q_ENUM in its header. That still needs a look. The same conversion runs through the other test files: the XLS export contexts, Erreur::message, RechercheArchive champs, and messageArchivage. Comparisons like langue == u"En" become langue == Langue::En. The expectations stay as they are: "Liste vide"/"Liste Gaz" for French, including the missing-file and blank-items rows, "Empty list"/"List Gaz" for English, and empty strings for the other case.